Two level-run tools, the game-side run and the reference run that replays its plan, each keep their own copy of the same command-line option struct and parser. The copies have already begun to drift, and any new option has to be added twice. Both tools should accept the same options, parsed one way, while the reference tool still insists on a plan file.

In this file an anonymous-namespace Options struct holds frames (default 20), idleFrames, all, plan and levels, and ReadOptions fills a global instance. It handles --no-thp through prctl, reads the values for --frames, --idle and --plan, sets all for --all, rejects any other "--" argument and takes bare arguments as level names. It succeeds when frames is positive and either --all or at least one level is given. The reference tool has a near-identical copy that differs in taking the Options by reference instead of filling a global, and in also requiring a non-empty plan. I want one shared header in a levelrun namespace, with ReadOptions taking the Options by reference so that neither tool depends on a global inside the parser. This file keeps its global but passes it in.

The shared validation has to be the looser one, without the plan check, because the game run treats --plan as optional. The reference tool then adds its own check on options.plan.empty() at the call site and keeps its usage text. The prctl call moves with the parser, so the shared implementation needs the header for it. Any includes that only the removed parser used here should probably get a look. A test should pin down that both binaries take the same arguments as before: the exit code 2 with the usage line on an unknown "--" flag, on zero or negative frames, and on a run with neither levels nor --all; and the reference tool still failing without --plan.